When the program exits right after a chime starts loading, it can hang. Qt 6.4's sample cache waits, at exit, for its reading thread while holding a lock that the thread needs to finish the read. Also, the first chime can sound late because the wave file is still being read. Preparing the chime should leave the file fully read, so that exit never meets a read in progress and the first chime plays on time.

Today the plugin's SoundEffectChime only calls setSource on its QSoundEffect and returns, so the read goes on in the background. The base PointSound::prepare does nothing, and ChimeSound::prepare merely loads the plugin and builds the player. A read can therefore still be under way when the program ends, and Qt 6.4's exit path deadlocks on it. I will override prepare in the plugin to spin the event loop with processEvents until status() leaves Loading, capped at 2000 ms. I exclude user input events so that keys and clicks wait rather than re-enter. A blocking wait on a thread is not an option, because the status only changes through queued events.

ChimeSound needs the loading split out into a load() step that runs once, behind loaded_. That way prepare can also call player_->prepare(), while play still only loads and never waits in the middle of a turn. The PointSound comment has to say that prepare may handle events. A test should check that status is no longer Loading after prepare on a valid file, and that prepare returns within the cap on a file that never finishes loading.